Only the timer settings dialog and its quick-menu editor are checked for being drawn in the program's UI font with no missing glyphs. The profile dialog, the settings sheet's pages and the overview dialog go unchecked, so a page that falls back to the system font or shows empty boxes for Japanese text would slip through. That check should cover these too.

Today the check is a lambda, expectUiFont, inside the TheLabelsAreDrawnInTheStartUpsUiFont test. It walks a dialog's child windows and keeps only Static and Button controls that have text. For each one it expects WM_GETFONT to return uiFont and MissingGlyphs to find nothing, and it expects at least 5 labels. Because it is local and hard-wired to uiFont and 5, other test files cannot use it. I could copy it into each new test, but it is better to move it into the shared screen helpers beside MissingGlyphs. There it takes the expected font and the smallest label count as arguments, since a small sheet page has fewer labels than dialog 129.

The helper uses EXPECT_ macros, so that file now needs gtest. The settings dialog test calls the helper for both dialogs, still with 5. New tests then use it for the profile dialog (at least 3 labels) and for each sheet page (at least 2). For the overview dialog, some controls should be in the bold font and others in the plain one, which one font per dialog cannot express, so that test checks single controls with WM_GETFONT. Each new test makes the fonts with CreateUiFonts if they do not exist yet.